The Debian package of twofold does not meet Debian's packaging conventions. The man page and changelog are shipped uncompressed or missing, there is no Debian-style copyright file, the completion is not recommended through bash-completion, and long description lines are allowed. A lintian run on the package would not come back clean. The .deb, and the plain installed tree it is built from, should pass lintian with no errors and no warnings. They should also carry a machine-readable copyright and a compressed changelog and man page. The bash completion must actually load for bash-completion, not merely sit in a file. This matters because a package that lintian flags is a poor thing to hand to Debian users.

The DebPackage tests now check that the control file names the package, version, architecture and a computed Depends that includes libc6 and libstdc++6. They check that the binary is a stripped 64-bit ELF, that the man page at share/man/man1/twofold.1 reports TWOFOLD_VERSION, that the LICENSE holds "MIT License", and that the completion file contains the complete line. Nothing runs lintian. So nothing catches an uncompressed man page, a missing copyright or changelog, or a long Description line.

The packaging side probably has to gzip the man page and install a copyright file and a gzipped changelog under share/doc/twofold. It should also declare Recommends: bash-completion and keep the Description within 80 columns. These files would come from the install step, so the InstalledTool fixture has to expect twofold.1.gz, copyright and changelog.gz as well. That fixture is probably shared now, so both test files can use it. Reading the man page goes through a Gunzip helper in both places. For the completion, matching a string in the file only proves the text is present. A CompletionLoadedFrom helper should ask bash-completion to load the completion from a given share folder and report what `complete -p` prints. I also want the negative case, where a folder without the completion gives "", so the check is known to be able to fail.

For lintian, the test calls it with --fail-on error,warning and expects status 0. I also scan each output line and reject any that starts with "E: " or "W: ", because an exit code alone hides what lintian actually complained about. The Description check splits the field on newlines and requires each line to be at most 80 characters. Recommends must equal exactly "bash-completion\n", the way the field helper returns values.

For the copyright file, I pin the Expat licence stanza, "Copyright: 2026 the twofold developers\nLicense: Expat\n". I also pin the " ." paragraph separator that leads into "THE SOFTWARE IS PROVIDED", since a blank line in a DEP-5 licence body must be written as a dot. The decompressed changelog must start with "twofold (" TWOFOLD_VERSION ") " so it stays tied to the build version. These tests need lintian and sstream, and the package must still be stripped.